Three job windows (the index import, the backup/restore, and the import progress dialog) each refuse their own close and Escape while their background job runs, and each does it in its own way. Any window that runs a job should get this protection the same way, so that no window is closed under a running job.

Today TfrmImportacaoIndice, TfrmBackup and TfrmProgImporta each override reject() and closeEvent() to stay open while work is going on. The first two check FExecutor->Rodando(). TfrmProgImporta checks its own FIniciada/FTerminada flags, which is a separate idea of "running" that can drift from the executor's. Every new job window would have to copy this again. The executor already knows whether its job runs, so I want it to carry the guard: each window makes one call in its constructor, and the executor installs itself as an event filter on that window.

While Rodando() is true, the filter ignores and consumes QEvent::Close. That covers the title bar, Alt+F4 and close(). It also swallows the Escape KeyPress, because a QDialog's Escape goes to reject(), and reject() hides the dialog without any close event. Once the job ends, every event goes through to QObject::eventFilter. The three windows then drop their reject/closeEvent overrides and the QCloseEvent include. One case needs a look: TfrmProgImporta's old check covered the gap between start and finish, and I have to confirm that Rodando() spans the same period. A test should pin down that close and Escape leave the window open during a job, and that both close it once the job has ended.